The app documents page in the transfer view lists an app's container files, but selecting one shows nothing about what it is. A user has to export a file blindly just to see whether it is the picture they want. Selecting a document should show a preview beside the file table: pictures as the picture itself, kept to a sensible size, and other documents as a document icon. A file should be fetched from the device only once and reused afterwards, even if the device later loses it. A file that cannot be fetched should show nothing and be tried again on the next selection.

Today `buildAppView` puts two panes in the splitter, the outline of apps and the file table (`appTableView`), with stretch factors 2 and 3. Nothing listens to the table's selection. The only route from a file row to disk is `selectedAppFiles`, which feeds an export. So there is nowhere to show a document and no trigger to build the view from. I will add a third pane, a centred `QLabel` with a minimum width, and connect the table's `selectionModel()` `selectionChanged` signal to `tableViewSelectionDidChange(appTableView)`. That keeps the app page on the same dispatch point the track tables use. The dispatcher probably has to route the app table to a new `previewAppFile`, and both need declarations in the header. The connection also assumes the table already has its model by this point in `buildAppView`, and that needs a look.

For the file's contents, the device must be read through the existing container export rather than opened directly. Reading it again on every selection would be slow, and it would fail once the device no longer has the file. The node already has `btransfer` and `transferPath`. So the first preview exports the single entry with `transfer::exportContainerFiles` into `disk::localCopyFolder("DB")`, passing `true` so the copy lands under its bare name. The node records `transfer::flatCopyPath(folder, entry.path)`. Later selections skip the device entirely. If the folder is empty or the export is not ok, I clear the label and leave `btransfer` false. A failed copy is then retried on the next selection instead of pointing at a missing file.

Drawing uses `QImageReader` with auto-transform, so camera orientation is honoured. When the size is known, the reader scales down to at most 512 a side and never scales up, because of `boundedTo(reader.size())`. If reading yields nothing, I fall back to `images::imageNamed("document")`. The pixmap is then fitted into the label: the label size capped at 512, less a 16-pixel margin, never below 32, and never larger than the picture. Empty selections and an empty `appFileController` return early, and so does a row that is not a `PRAppFileTreeNode`. With several rows selected, I take the first selected one.

The include list gains `LocalCopies.h`, `QImageReader`, `QItemSelectionModel` and `QPixmap`. The third splitter pane gets stretch factor 2.

The tests should cover several cases:
- Selecting `avatar.jpg` in Chirp's Documents marks the node and gives a `transferPath` ending in `/DB/avatar.jpg`.
- That copy has the same bytes as the device file.
- The shown pixmap is wider than tall, which means the 320 by 240 picture and not the square icon.
- After deleting the device file and reselecting, the preview still shows the picture.
- A `.csv` shows a square pixmap.
- A document removed before its first selection leaves `btransfer` false and the label's pixmap null.